Every time a numeric integral is evaluated with many Simpson pairs, its integrand is compiled again and fresh scratch memory is set up. An integral that is evaluated repeatedly pays that cost on each call. The integral node should compile its integrand once and reuse it for later evaluations. The results must stay bit-for-bit identical to the plain evaluation loop.

Right now simpsonIntegral builds a const CompiledExpr on the stack whenever ws.compiledSampling is set and m reaches kCompiledPairs. compiledSums then creates its own Scratch and calls prepare on every call. For an integral evaluated many times, that repeats the compilation and the allocation each time. The integrand tree belongs to the NIntegrateNode, so the node is the natural owner of the compiled form. I'll give the node a mutable shared_ptr to an opaque CompiledIntegrand. That struct holds the code and the prepared scratch. simpsonIntegral gets an optional pointer to that slot, defaulting to nullptr.

Trees that don't compile also get cached, with null code, so the compile attempt isn't retried. Without a slot, the compiled path is skipped. Copies of the node start without the cache. The bits must not change. The existing test should evaluate the tree a second time and compare that result with memcmp against the first.